Computations such as the .eng export, the motor and Cd reports, and cuts read their sample range from the cursor fields stored on the flight record. Callers, including tests, must mutate the flight to pick a range. I want the range passed explicitly with each call, so the flight stays untouched.

Today BuildEngText, ComputeMotorReport, ComputeCdReport and ApplyCut all take their start and end indices from m_nCursor1 and m_nCursor2 on the FlightRecord. In this test I set demo.m_nCursor1 to 256 and m_nCursor2 to 440 before building the expected .eng text. That couples a pure export to view state and means the flight has to change just to ask a question of it. I will add a small CursorRange value and pass it as a parameter, as in BuildEngText(demo, {256, 440}, params, ...). I prefer this to keeping the fields and adding overloads, because two sources for the range would disagree sooner or later.

Every caller that currently assigns the cursors has to change with this, not only this file. The test must check that the exported bytes match BuildEngText built over {256, 440}, and that the printed figures match too. I still need to check that the CLI passes the same range it used before.